The C++ sources are laid out in a mix of styles. Continuation lines sometimes align under the opening parenthesis and sometimes don't, and include order varies from file to file. Reformat the code so it follows one consistent style throughout. Behaviour must stay exactly the same, so later diffs carry only real changes.

In main, the addImageProvider call breaks after the first argument and aligns the provider under the open parenthesis. The range-for over the two QML import candidates, "../Resources/qml" and "lib/qml", is one long line. The same patterns recur in PageHost::load, publishBackend, the MinimapImageProvider, WebApi and the tests. Each was probably laid out by hand, so the style has drifted. The fix is to settle on one rule rather than touch up single sites. Continuation lines get a fixed indent instead of aligning under the parenthesis. When a call or loop header is too long, its arguments go on following lines, in some calls all of them on the next line. Includes are sorted.

Only whitespace and line breaks change, plus include reordering in other files. Nothing is added. The comment saying the engine owns the provider and is destroyed before the backend stays true. The check is a clean build and the existing tests passing unchanged. Reordered includes are the one spot where a hidden dependency on include order could surface.